When a board sends a HEADERS.DAT with full names and subjects, or other extended header data, the message base drops it. Today every message has only its QWK header, so long subjects and names appear cut off. I want that extended data kept per message and area, so the message list and searches show the full names and subjects. It has to survive renumbering, dropping, removing and joining areas.

Right now `extendedHeader` ignores its arguments and returns an empty `ExtendedHeader`. The comment says the base keeps no extended headers yet. I'll store them per area in two side files, an index and a data file, next to AREAn.HDR and AREAn.MSG. The reading goes in a `HeaderExtensionReader` from header_extension.h. `extendedHeader` reads record n−1 of the HDR file and asks the reader for that record's fields. I'm adding a separate `readShownHeaders` instead of changing `readHeaders`, because the names and subjects it swaps in are for display and search only. If those records went through `readHeaders`, they could get written back over the real QWK fields. The file comment and the method comment need to say this.

Every place that handles an area's files now has to handle the side files too. That means dropping and removing areas, renumbering through the temporary names, and joining from scratch. One case needs care: an area that has no side files must not inherit stale ones left under the number it takes over. So I remove the target files first. I'll expose `headerIndexPath` and `headerDataPath` so the base code can reach them. A test should check that each message keeps its own subject and Message-ID through expiry and through a kept message. It should also cover a lower-case headers.dat.